The closed-form counter tests only check the base family under the flag sets that the fixed models install. Other mixes of the four flags it reads (wheel straight flush, bonus quads, ranked trips, kings or better) are never compared with dealt-out draws. Hands with a dealt joker are also never checked: the harness always assumes a stock of 47, although discarding a dealt joker leaves 48 natural cards to draw from. I want tests that pin both cases against brute force, so that a wrong count under an untested flag mix, or a joker that is thrown away, shows up as a failure.

Today the test harness builds its reference counts in `bruteForceRow` by classifying each drawn hand with `columnsOf(model, hand)`. The reference therefore only knows the flag sets that some model happens to install. `countedRow` sets `ctx.stock = 47` unconditionally, and the hold-of-nothing context it primes first also gets 47. So even if a test dealt the joker (card 53), the engine would be asked to count from a stock that does not match the cards actually left.

The base counters branch on `F_WheelSF`, `F_BonusQuads`, `F_Ranked3K` and `F_KingsorBetter` independently. A model-driven reference covers only the combinations the models pick. I could add more models, but that ties coverage to what models exist. Instead I'll give the brute-force side a base classifier that reads the engine's flags directly, selected by model 0, and it needs no model of its own. The test then installs model 1's flags as a baseline and overwrites the four bits from a 0–15 loop. The new classifier has to mirror the base rules exactly:
- Bonus quads add a group column next to column 3.
- A wheel straight flush goes to 19 only when `F_WheelSF` is set; broadway stays in 1.
- Ranked trips spread over 25, 26, 7 and 28 by group.
- Kings or better drops jacks and queens from column 9.

For the joker, the harness should size the stock from the dealt hand: 48 when 53 is present, 47 otherwise. The nothing-held primer should then reuse that same stock rather than its own hard-coded 47. Holds that keep the joker raise a different question, so that test skips any strategy whose positions include 2, where the joker sits. It runs models 1, 3 and 12 so that both the Base and Kicker families see a thrown-away joker.

Column 10 stays out of every comparison, as in the existing row checks. The fast flag-mix test samples three of the fixed hands over strategies 6 through 30 to keep its run time short. A slow companion draws one biased random hand per mix and covers strategies 0 through 30. Both report the mix, hand, strategy and column on failure, because a bare mismatch across 16 mixes would be hard to read.

I also want one worked count to anchor the joker case outside the brute force. It is a model-1 nothing-held case whose hand holds two kings and the joker, with expected values for columns 1 through 9 taken from a stock of 48. Whether the engine's own counters already honour a stock of 48, or need work to do so, is what these tests are meant to reveal. That still needs a look once they run.